Under a real window manager, the points window does not end up where it should next to the main window. It is meant to dock once, 10 px to the right of the main window and with its frame 50 px below the main window's frame. Placement has to account for the decorations the window manager adds to both windows. Otherwise the two windows overlap or drift apart on decorated desktops, which is how users actually run the program.

The docking rule for Form2 relative to Form1 is simple: 10 px to the right of the main window's frame, and 50 px below its frame top. Under a reparenting window manager like openbox, though, a window's geometry() and frameGeometry() differ by the decoration. If the docking code places the client area instead of the frame, or runs before the window manager has framed the new window, the points window probably lands off by the title-bar and border size. The docking also has to happen once and then respect what the window manager settles on. Where the docking code lives, probably in Form2's show path or its timer, still needs a look. I'd rather compute from frameGeometry after framing than hard-code decoration sizes, because those vary by theme.

The desktop test suite already starts openbox under xvfb, so I'll add a case there. It moves Form1 to 60,50 and waits until the frame reports that position. Then it runs Form2->Timer1Timer once and shows Form2. It waits until Form2's frame geometry differs from its geometry, meaning it has been framed. It pumps a little longer so the window manager has its final say on placement. Then it asserts that Form2's frame top-left equals Form1's frame left plus width plus 10, and Form1's frame top plus 50. The file's header comment should also mention this check.